Scanning a workflow against some n8n instances fails or quietly loses executions. Older n8n versions reject the running-status filter or the id cursor used to read pages with data, or simply ignore the cursor, and the whole scan breaks or reads the wrong records. Runs that were still going at the last listing can stay missing for good. A listing that stops before reaching what the ledger already holds loses that stretch without any sign. Only a fixed number of unfinished runs is rechecked per scan. Scans should keep working on such instances, find late-finishing runs, and mark unlisted stretches as gaps.

Today `list_running` always asks n8n for `status = "running"`, and `read_unread` always builds a page query with `below_id = targets.front() + 1`. Any error from `executions_page` escapes the scan. If an instance ignores the cursor, the newest page comes back and `read_page` matches whatever ids happen to be wanted. The gone-detection then runs on the wrong stretch, so targets can be marked gone when they are not. `list_new` stops at the first page that holds an id at or below `listed_to`. It relies on the rest of that page to pick up runs that were still going last time. On an instance that lists no running executions, a long run can start well before that page and never be listed. `reread_unfinished` stops after `limits_.rereads` and when `may_read_more(0)` says no.

For refusals, I treat a 4xx other than 401 and 403 as n8n refusing the parameter. I remember it per instance in a `QuirksMemory`, so later scans skip the running query or go straight to reading one execution at a time. Auth failures and 5xx still throw, because those are real failures and should not be learned as quirks. An ignored cursor shows up when a returned id is above `targets.front()`. I note the same quirk and fall back without marking anything gone from that page. I split the page read into `read_page_of`, which returns false on refusal or an ignored cursor, and `read_one_by_one`, which treats a missing body as gone, after which `read_unread` moves `below` to `targets.back()`.

For listing I don't widen the page trick. I use a time overlap instead: I store `listed_at_ms`, and the next listing keeps going past known ids until it meets a known record that started before `listed_at_ms - relist_overlap`. `relist_overlap` replaces `rereads` in `ScanLimits` and defaults to two hours. I keep the per-page decisions in a small `ListingPass` struct so the end reason is explicit. Reaching the window start wins first, then passing the overlap, then running out of pages, and otherwise the listing hit the limit. Now `listed_to` moves together with `newest_started_ms` from the newest id seen.

How the listing ends decides what I record. If there was an earlier listing and this one never reached a known id, and it either ran out or hit the limit, the stretch between the old `newest_started_ms` and the oldest start recorded now is a gap. That is what n8n deleted, or what this pass never reached. The upper bound falls back to `listed_at_ms` and is clamped to be no lower than the start. In that gap case `capped_at_ms` is left as it was. Otherwise, hitting the limit sets `capped_at_ms`, and reaching the start or running out resets it. Since `listed_at_ms` changes every time, `set_listing` is always called.

`reread_unfinished` drops the cap and records all finished ones in one batch. Elsewhere, the scanner's constructor gains the quirks reference, so `StatsService` has to own a `QuirksMemory` and pass it in. The header comment should describe the new flow. `LedgerStore` probably needs `add_gap` and the new `ListingState` fields, and the schema needs a look.

Tests should cover these cases:
- A 400 on the running filter is remembered and not retried.
- A 401 still propagates.
- An ignored cursor leads to one-by-one reads with nothing falsely gone.
- A run that started inside the overlap but was missing last time gets listed.
- A listing that runs out without reaching known ids records the expected gap bounds.
- Hitting the limit sets `capped_at_ms`, while reaching the start clears it.
- More unfinished runs than the old cap are all rechecked.